The hub datagram code keeps its own private helpers for trimming blanks and reading a whole field as a number. Other parsers need exactly the same behaviour, so these should live with the shared platform text utilities. Every caller should then get one consistent definition.

Right now this file has two helpers in its anonymous namespace. `numberIn` runs `std::from_chars` in a given base (10 by default) and accepts the result only if there is no error and the whole text was consumed. `trimmed` strips spaces, and only spaces, from both ends. Nothing about them is specific to hub datagrams, and they sit naturally beside `splitAtCommas` and `leadingInteger` in the platform text-file module. Copying them into each parser that needs them would let the copies drift apart, so I'll move them there. The default base goes on the header declaration, `<charconv>` goes into the implementation, and this file includes the text-file header instead. Other parsers probably keep similar private copies that still need a look.

While moving `numberIn`, I'll make the rejection of empty text explicit. `from_chars` should already report an error on an empty range, so this only documents the contract next to the other checks. The semantics should be pinned down in the header and in tests. A leading '-' is accepted, while '+', surrounding blanks and trailing characters give nothing, and so does a value past the range of `long`. A non-decimal base such as 16 works. Tests should also cover `trimmed`: all-blank input becomes empty, and tabs are kept.